When a card is read at check-in, the member record copied into the new visit picks up every column the card query returns, under upper-cased driver names. The visit should only carry the member fields it actually stores at entry: the id, name, surname, card number, phones, birth and marriage dates, VIP flag, and the membership start and end. Stray columns should not leak into the entry, and the names should match the ones the entry expects.

Right now readCardMember runs the card query and, for the first row, inserts every field of the QSqlRecord into m.row under record.fieldName(i).toUpper(). It then marks the member found and calls fillPeriod. So the row holds whatever the SELECT produces, including columns recordEntry never copies, and the keys are whatever upper-casing the driver's name gives. The entry only wants a fixed set of member columns, so the map should hold exactly those.

I will keep a single list of the columns a visit copies at entry, UYEID, ADI, SOYADI, KARTNO, TEL, CEP, DTARIHI, EVLILIKT, VIP, UYEBAS and UYEBITIS, next to NoDate in the anonymous namespace. While walking the record, I compare each field name case-insensitively against the list and, on a match, store the value under the list's own spelling. Keys then always come from the list, not from the driver, and unlisted columns are skipped. I match case-insensitively rather than by exact name because drivers may report names in different case. A column missing from the result simply stays absent from the map.

The Member struct's comment should say that a card read's row holds only these columns, and the comment on readCardMember should too. UYEBAS and UYEBITIS stay in the list, probably because fillPeriod reads them. A test should feed a query with extra columns and mixed-case names and check that the row holds just the listed keys with their values, and that the period still fills.